Reading a miniSEED row gives wrong data when a record after the first is damaged or the file is cut short. Today, if any later record cannot be recognised, or the file ends in the middle of a record, the reader quietly treats that point as the end of the data. The row's remaining samples then come back as gaps, with no error. The wanted behaviour is that a damaged later record fails the read and reports its offset, just as a damaged first record does. A file that is cut off while the row still needs samples should also fail, with a message that says where the file ends and from which sample the data is missing. Zero padding after the last needed sample must still be accepted.

Right now the loop in read_mseed only fails when it is still at the row's starting offset w.foff. There are two stopping points. One is when fewer than MINRECLEN bytes are left. The other is when ms_detect returns a length of zero or less. At either point, if at is already past w.foff, the loop simply breaks. The comment there calls this trailing padding, or says the data end here. So a corrupt second or third header, or a truncated file, becomes silent gaps for every sample that follows. That includes the samples of perfectly good records further on.

My plan is to track how far the row's data actually reaches. For each decoded record, the sample index k of its start time plus numsamples gives one past the last grid index it covers. I keep the maximum of that in a variable called reached. When fewer than MINRECLEN bytes remain past the first record, I compare reached with w.nsamp. If the row is already covered, the leftover bytes are padding and the loop breaks cleanly. If not, the file ends inside a record the row still needs. In that case I log the offset and the value of reached, and return TRACE_READ_SHORT. I pick that code rather than TRACE_READ_RECORD because the bytes are missing, not corrupt. If the short tail comes at w.foff itself, I force reclen to -1. It then falls through to the existing "no valid record" error, which keeps that message unchanged. Any record that ms_detect rejects now fails with TRACE_READ_RECORD wherever it lies. I considered keeping the "past foff means end" rule whenever reached already covers the row. I rejected it: a record that cannot be recognised is still damage.

The tests build a 300-sample row from three records of 114, 114 and 72 samples. They should check three things. First, a padded intact file reads all 300 values. Second, a broken header in the first, second or third record reports offsets 0, 512 and 1024. Third, a file cut inside the third record reports offset 1024 and sample 228.